Tests have no way to seed or inspect a company's expenses or suppliers. That blocks coverage of the upcoming expense-add command, which writes the expense file, the supplier file and possibly a code list. Crash-safety and behaviour tests need fixtures that can put known expenses and suppliers into a company folder and read back what the command leaves there.

The test company helper already builds property, tenant and ledger records and reads them back. For the ledger, a static `entry` builder makes a HistoryRecord, `setLedger` replaces History.dat, and `ledger` reads it through `readAll`. Nothing does the same for expenses.dat or Supplier.dat. The crash case for adding an expense needs to seed one expense with code "Repairs" and a supplier "Acme". It then checks that a new expense, code and supplier land safely. So I'm following the same pattern: `expense(propertyCode, date, code, cost, payTo)` and `supplier(name, contact)` builders starting from `newRecord()`, the setters `setExpenses` and `setSuppliers`, and the readers `expenses` and `suppliers`. This keeps tests off raw byte offsets and keeps the file names in one place.

Contact defaults to empty because most tests care only about the name. The setters write records exactly as given and do not sort. A test that wants Supplier.dat in its stored order should sort first with `sortSuppliers`. Tests should pin down that a seeded supplier and expense read back unchanged. They should also pin down that the crash harness skips TmpExpenses.dat, since it is a work file.